Quiescence search keeps running after a split point it works under is cut off or its owner is stopped. It only stops on its own thread's stop flag. With several search threads, every move loop should quit promptly when the work it serves is abandoned, so helpers do not waste time on dead subtrees.

Both move loops in Quiescence, the captures loop and the checks loop, test threadSlots[thread].stop with a relaxed load before each move. That was enough in the one-thread build, where no split points existed. Now threads help at split points, so a helper's subtree can become useless in three ways: the whole search stops, a split point it sits under (at any nesting depth) gets a cutoff, or the owner thread is stopped. ThreadStopped(thread) in the threads header already combines these conditions, and AlphaBetaSearch's move loop is switching to it too. So the right fix is to call that same predicate in both quiescence loops rather than set each helper's stop flag by hand on every cutoff.

The loop conditions otherwise stay the same: the cursor bound check and the alpha<beta guard. The predicate runs once per move and its reads are probably cheap relaxed loads, but its cost with deep split nesting still needs a look. A test should confirm that a helper inside quiescence returns quickly once its split point is cut off.